Closing a DVR client handle can hang. If another thread is in the middle of a transaction on the same handle, for example waiting on a service that never answers, the close waits for that thread and can stall for up to a minute, or longer when no timeout is set. Even with the handle free, a silent service holds the close up for the full reply timeout. Closing should return promptly in both cases, still telling the service to drop the event subscription when it can. A blocked caller should be released by the close, not the other way round.

Today dvr_client_close unsubscribes by calling dvr_cmd_subscribe with a zero mask and ignores the status it returns. That call goes through dvr_transaction, which waits for the handle's timed mutex for timeout_ms, or 60000 ms when timeout_ms is not positive. It then waits for the reply for c->timeout_ms, which is probably unbounded when that is 0. So when another thread holds the mutex, for instance blocked in socket_recv on a dead service, the close sits behind it. Unless its reply timeout runs out first, that thread can only be freed by the socket_close calls that come after the unsubscribe, so the two wait on each other until the lock wait runs out. A free handle with a silent service also keeps the close waiting for the whole reply timeout.

I want the lock wait and the reply wait to be set by each caller. I will move the body of dvr_transaction into a file-local transaction(c, p, lock_ms, recv_ms) and forward declare it above dvr_client_close. dvr_transaction keeps its current behaviour by passing the same lock wait and c->timeout_ms as the reply wait. For the close, I build the subscribe request by hand: opcode 4, the device byte, a zero u32 mask and the event port. I send it with a lock wait of 0, so try_lock_for makes one attempt and the close skips the unsubscribe if the handle is busy. The reply wait is c->timeout_ms when that lies strictly between 0 and 1000, and 1000 otherwise, so a silent service costs at most a second. Building the packet inline duplicates the layout that dvr_cmd_subscribe writes. I need to check that layout matches, because reusing the command helper would bring the long waits back. I could add lock and timeout parameters to every command, but that widens the public API for one caller.

Edge cases. When the lock is held, the unsubscribe is skipped, and the sockets still close, which is what ends the other thread's receive. If timeout_ms is zero, negative or 1000 or more, the close waits at most a second. A null handle still returns 0 before anything runs. The unsubscribe result is still ignored, as before.

Tests should check three things. First, a close while another thread is blocked in a transaction against a mute service returns at once, and the blocked call then fails instead of hanging. Second, a close on an idle handle against a mute service returns after about min(timeout_ms, 1000) ms, or 1000 ms when timeout_ms is not positive. Third, against a live service the close still sends the zero-mask subscribe for the right device and event port.